When a file fails while it is being read into a new archive, or gives back different bytes than it had when first opened, zip reports it badly. If the failure happens while the archive is being written, the message blames the archive itself ("cannot write …") and the exit code says so. Even the early failure gives only a generic open error, not the real reason. The user needs to be told which file could not be read and why, with a read error (ZE_READ) and no archive left behind.

Today a file can fail in two places. If it is unreadable up front, MakePackedSource turns its system error into libzip's ZIP_ER_OPEN text, so every reason reads the same. The message also names item.path rather than the name the file has in the archive. If the file is read again only when libzip writes, the Source callback fails with ZIP_ER_OPEN or ZIP_ER_CHANGED. libzip then fails zip_close. My close-error handler sees only the archive error and prints "cannot write" plus the archive path, and chooses a write-class code. The file and its reason are lost by then. Parsing libzip's error can't recover them, so the source has to tell the writer directly.

I'll pass MakePackedSource a callback that Source calls with the reason when re-reading fails or the bytes differ. The writer keeps only the first report, with the name, in a new member. At the close error, if one was recorded and the run was not stopped, I print "cannot read <name> (<reason>)" and return ZE_READ before the write message. A stop should still take its own path. The early failure should use the reason text too and name the file by its archive name. Tests should read a file that fails from its start, such as /proc/self/mem, and files whose size lies, such as /proc/self/status. They should check the exact message, ZE_READ, and that no archive is left.